The HREBSD result file lists its datasets only in name order, so readers that walk a group's members see them shuffled rather than in the order the analysis wrote them. The file and its groups should remember write order, and the Ni scan test should check that order.

Right now the test asks `h5_members` for the members of /HREBSDdata, and that helper always iterates with H5_INDEX_NAME. The file itself is created with default property lists, so HDF5 does not track link creation order at all. Order-by-creation iteration therefore cannot work yet. To fix that, `hdf_createfile` and the create branch of `open_or_create_group` need creation-order tracking and indexing set on their creation property lists. Tracking alone would be enough for H5Literate to iterate by H5_INDEX_CRT_ORDER. Opening an existing group stays as it is.

For the test helper, I'd rather add an optional index argument that defaults to name order than add a second helper. Other callers then keep their current sorted listings. The Ni scan test should pass H5_INDEX_CRT_ORDER and pin the write order: Duration, EulerAngles, Shift, Strain, Rotation, numangles, PC, minf, PixelSize, RefPosition_X, RefPosition_Y. The root check still uses name order.